At startup the password dialog enters a profile on its own when a password is stored and at most one profile is listed. It does this even when the main profile is one that is not listed, for example after one was applied. In that case it enters the hidden main profile without asking. It should instead wait and let the user choose, and choosing the listed profile should enter that one.

Step 11 of FrmPassword::Carica clicks OK by itself when four things hold: Password_Utente is not ten carets, Modo_ is not 2, cmbNomeSi has at most one entry, and cmdOK is enabled. Nothing checks that Profilo_Corrente is one of the listed entries. Applying a profile makes it the main one, listed or not. So a profile marked as not listed can become Profilo_Corrente, and the next start goes straight into it past a combo that shows a different one.

I'll scan cmbNomeSi's ItemData for Profilo_Corrente and add that as one more condition for entering unasked. I'd rather not change the selection in Riempi_Caselle to force the listed profile, because that would quietly replace the user's main profile. Waiting for an explicit choice is clearer.

An empty list gives nothing to match, so the dialog also waits in that case. I still need to check how that interacts with the path that offers a new profile. The Comandi test helper logged in with profile 1 as listed, so it probably has to set the listed profile as the main one too.

A test should cover one listed profile plus a hidden main profile. The dialog must stay visible, with frmBase not loaded. Choosing the listed entry and clicking OK must enter profile 1.